The laboratory screen still accepts a saved result or a deleted sample for a goods row whose entry notice has meanwhile been made final by another clerk. That happens whenever the screen was opened while the notice was still open. A finalised notice's laboratory data must not change. The write should therefore be refused when the notice is already final at that moment, with a clear message telling the clerk why, and the stored sample should stay exactly as it was.

Today the store check that `LockResultsByRight` installs on `m_lab` returns at once for a delete. For inserts and updates it only walks `kLabResultLocks` to enforce the per-field rights. Nothing in it looks at the notice's state. Any guard on a final notice is probably made from what the screen loaded, so a notice finalised by someone else after the screen showed it open slips through.

I'll put the check inside the write hook, because that is the only point that sees the database as it is now. For every call I read `Vaziyat` from `aBarnameh`, reached through `aRadifeBarnameh`, using the row's `RadifeBarnamehID`. For a delete the key comes from the before value, for other writes from the written value. If the state equals `kNoticeFinal`, I throw a `DbError` carrying a new message constant, which is declared in the header so tests can match it. A null state, meaning no matching row, lets the write proceed. Deletes still return right after this check, so the field locks keep applying only to inserts and updates.

A test should open a notice in its open state, make it final behind the screen's back, then press save after an edit and, separately, delete. Each time the message should appear in the message boxes and the stored `Natijeh` and `MeghdareErsal` should be unchanged. Afterwards the view is aborted if it is still in an edit state. I still need to check that the `DbError` thrown from the hook rolls back cleanly and is shown as a box.